Two tests in the file-based query store suite, HostileFileNamesTouchNothing and LinksAndSpecialFilesAreNeverTouched, each carry the same block of code: set a file name on the first item, then confirm that both Save and LoadContent throw EYQueryBaseError. The only difference is what each test checks about the error. The copies can drift apart, and each new refusal case would mean pasting the block again. I want that check to exist once in the fixture and be reused. The tests should stay just as strict, and each should keep its own assertions on the error.

Right now each of the two tests has its own loop. It calls SetFileName on Item(0) with the candidate name and makes an empty QStringList. It then runs two lambdas, one calling Save and one calling LoadContent. If either call returns normally, the test reports "accepted" plus the name through ADD_FAILURE. If either throws EYQueryBaseError, the test runs its assertions. For hostile names those assertions expect ErrorCode 0 and a message containing the name. For links and special files they expect the exact text "Query file \"<name>\" is not a regular file". Everything else in the loop is the same in both tests. The duplication is the only problem here.

I'll add a protected helper to the fixture, next to Item(). It takes the name and a std::function that receives the caught error, and it holds the shared loop unchanged. I considered passing the expected message text as a parameter. That fails because the two tests check different things: one checks a code plus a substring, the other checks full equality. A callback keeps each test's assertions where they were and lets a future case check whatever it needs. I also considered a macro, which would report failures at the caller's line. But gtest already prints the name in the "accepted" message, and a plain member function is easier to read.

Some details have to survive the move. Save and LoadContent must each be attempted separately, so that one refusal does not hide whether the other accepts the name. The Content list must stay local to the helper. The callback must be called once per refusal, twice per name. The callers pass lambdas that capture Name by reference, and that is fine because the callback only runs while the loop variable is still alive. The rest of each loop body, such as deleting the hostile item or resetting the store with DeleteQuery and AddItem, stays in the test because it differs between the two.

Nothing outside the fixture changes. The helper uses std::function and std::initializer_list, and the file already uses both in the code being replaced, so the includes are probably already there. The tests pin down the same behaviour as before: every listed name is refused by both Save and LoadContent, hostile names give error code 0 with the name in the message, and non-regular files give the exact "not a regular file" message. Running the suite before and after should give the same results.